The document loader drives this reader through its relays, but the open_tag relay hands over only the token. The loader cannot get the name's length or the line the tag is on except by reading the published line and column counts, which the content-run loop re-publishes at every stop. It also needs a say over whether runs of pure white space are handed over at all. Internal callers should get all of this as arguments, while xml_parse, xml_parse_outcome and xml_parse_buffer behave as before. A file loaded with echo on must give the same tree as one loaded without.

Today every start tag reaches the application through sptr->user->open_tag(sptr->work, sptr->token), both from start_plain_tag in the run loop and from xml_use_token in the tag_open state. Nothing else goes with it. take_stretch keeps local line and column counts and, in its store lambda, calls set_counts before every hand-over, so anyone who wants position information reads it back out of the published counters. Whether a run that is all white space gets handed over depends on record_of(sptr).blank_runs_dropped. That is a per-parse flag the caller has to set on the record from outside.

I want an internal caller, the document loader, to attach something to the parse record: a link that carries its own open_tag taking the token, its length and a one-based line, plus the blank-run choice. Asking it to read counters adds a hidden contract and makes the run loop publish on every stop. I will thread the link through parse_from and set record_of(p).link right after xml_use_relays, so it is in place before any token is read. The public entry points pass nullptr, which keeps their behaviour as it is. A new parse_linked entry takes a parse_source directly. It refuses a missing path and data with nonzero length the same way xml_parse_buffer does, and it defaults a null name to "".

One helper, relay_open_tag, replaces both open_tag call sites, so the run path and the token path cannot drift apart. With a link it passes sptr->length and line_count(sptr) + 1; without one it calls the table's open_tag as now. In take_stretch I will keep the counts straight in the record, and call publish_counts only when there is no link, since a linked parse gets what it needs as arguments. The blank-run test will read through a pointer: to the link's blank_runs_dropped, or to a constant false when there is no link. Unlinked parses then never drop a white-space-only run. I need to check that nothing else still sets or reads the record's old flag. hand_run will forward to an overload taking const char *, which probably decides between the link's run relay and content_run. That overload, and takes_runs, which replaces the inline check of content_run && !echo, still need to be written or checked so that a link counts as taking runs.

An edge case is that a linked parse no longer publishes counts inside the run loop. Any other reader of those counters during a linked parse would see stale values, and the places that still read them need a look. The line passed is line_count(sptr) + 1. In start_plain_tag that is before step_in_line moves past the '>', which is the line the name sits on. I need to confirm the count is at the same point when xml_use_token reaches the tag_open state. Otherwise the two paths would report different lines for the same tag.

Because echo turns off the run path, a linked loader with echo on goes through xml_use_token and the single-event relays. There the link's open_tag must still fire with the same arguments, and blank runs must be treated the same way.

The test should load every data file twice, once plainly and once with set_xml_echo(1) while capturing stdout, and compare the compact and indented dumps against the same expected tree. That pins down that both paths build identical trees, including lines and dropped white space.